The outbound gateway sends what the relay cannot take and loses part of what senders write. A long subject line, which holds the recipients, gets cut at the post office's 255-byte field. The envelope ignores what the relay lists after EHLO, so oversized messages, 8-bit text and non-ASCII addresses go out anyway. Lines over 998 characters are passed through. The gateway should read the whole subject line and honour SIZE, 8BITMIME and SMTPUTF8. It should keep lines within limits and deliver text and attachments intact. When it cannot send, it should answer the sender with a clear reason and the original attachment.

Today `HandleRead` takes `Mapi().Subject` as the subject line. That field holds only 255 bytes, so a list of a dozen recipients loses its tail and the real subject after the "|". The line the post office stored may be whole, because another Maildir program wrote it, or cut by the post office itself. These two cases need different handling. If I read the whole line through `WholeSubject()` and check it with `SubjectLine::MayBeCut`, the gateway can still send a long line that is whole. A line that is probably cut, and has no bar, gets an answer instead of being sent to a partial list. Items in the line that are not addresses, like a bare "Bob", should be named to the sender and not dropped without a word. The no-recipient answer then carries "<item> : not an Internet address" ahead of the quoted original.

On the wire side, `TmsSMTP` only kept the raw EHLO keywords behind an `Extension()` lookup. The envelope never used them beyond STARTTLS and AUTH. `SmtpDelivery` did its own check before opening a session, refusing any address that held a CR or LF. I would rather give that job to `TmsSMTP`, with `IsEnvelopeAddress` and a `CheckEnvelope` step that runs after EHLO. That step knows what the relay offers. It can refuse a message above the SIZE limit or a non-ASCII address without SMTPUTF8, and do it before MAIL FROM, by raising `EMessageError`. The duplicate address-collection code in `SmtpDelivery` then goes away, and its rejection handler counts `smtp_.EnvelopeRecipients()` directly.

The MAIL FROM parameters depend on the finished text. So writing the wire text and choosing BODY=8BITMIME have to happen together. If the relay does not list 8BITMIME, the text must go 7-bit throughout, and that includes a forwarded message part holding 8-bit header and body lines. SMTPUTF8 is added only when an address needs it, even when the relay offers it. Either way no line may pass 998 characters, so a 2000-character body line and a 1200-character line inside an attached message need encoding, not splitting.

In the gateway itself, the Reply-To header built from the user's mailbox name needs `HeaderPhrase`. Otherwise a non-ASCII name, or one with a comma or dot, would make the header 8-bit or split it into several addresses. `subjectLine_` should be logged from the whole line. The answers sent back for refusals must carry the sender's attachment. The tests check that the answer holds the attachment and that no temporary copies are left behind.

The tests should pin each of these points down. The outcome table gets a SIZE refusal and an SMTPUTF8 refusal. The test subject now comes from the case, and the recipients for the repeat send are built from the parsed line rather than fixed. A new `RelayExtensions` table covers 8BITMIME listed or absent and SMTPUTF8 needed or not. Each case checks the exact MAIL FROM line. It also checks that the text is pure ASCII exactly when BODY=8BITMIME is absent, and that every line is at most 999 bytes, counting the CR. Finally it reloads the message and checks the body and both attachments byte for byte.

One scenario covers the subject handling. First comes a whole long line written straight into the post office, whose twelfth RCPT TO must appear and whose Subject header must read "Minutes". Then comes a cut line that comes back with the cut-subject answer and the attachment. Last is a mixed line whose CC address is still sent to and whose non-address is reported. To compare subjects, the mailbox helper has to read `WholeSubject()` and the attachment names too.